Several test files carry their own private helpers for setting an environment variable during one test and putting it back afterwards. This file also has its own account-name checker that repeats the project's naming rules. The copies differ: one can unset a variable and one cannot. As more tests need a scratch HOME, the copies can drift apart, and a test could end up checking names by rules the product does not use. The tests should share one way to set or unset an environment variable. Account names should be judged by the project's own rules, with the test assertions unchanged.

Today this file defines `ScopedHome`. It saves the current HOME, sets it to the given value or unsets it when passed nullptr, and restores or unsets it again in its destructor. The file also has a local `is_account_name`. It rejects empty names, names longer than 12 characters and names ending in '.', and it allows only 'a'–'z', '1'–'5' and '.'. The HTTPS client tests have their own `ScopedEnv` with the same save and restore logic. That one takes a `const std::string&`, so it cannot unset a variable. The update-route test hand-rolls the same HOME juggling again. I want one scoped environment helper under the test support code, with these tests and the others using it through `test::ScopedEnv`.

The production-context test needs HOME truly absent, not empty, so the shared helper has to accept a null value and mean "unset". The prior-rugs test uses a real path and then an empty string. The empty string is a different case from unset and must stay that way: an empty HOME must still give an empty rug list. The restore path also has to handle a variable that did not exist before, by unsetting it rather than setting it to empty. I keep the variable name as a caller-supplied literal, which outlives the guard. I drop the local `is_account_name` in favour of `common/account_name.h`. I still need to check that its rules match the ones this file used, so the remaining assertions keep their meaning.

The existing tests should still pin down the behaviour. With HOME unset, the production context uses the fixed node and contract. With HOME pointing at the scratch folder, "rugger" is found. With HOME empty, no prior rugs are loaded.